A new LandXML test needs the same reference positions along spirals and curves that this test computes by quadrature of the tangent angle. The integrator is private to this test file, so the new test would have to copy it. Make it shareable between the test files.

In this file, `gauss` sits in an anonymous namespace. It is a composite 6-point Gauss-Legendre rule. It splits the length s into ceil(s/2) panels, with at least one, and sums three symmetric node pairs per panel. The new LandXML test builds a whole chain of lines, spirals and curves from the same rule and needs identical accuracy, so a second copy would be duplication waiting to drift. I'm moving the function, unchanged, into a shared test header `quadrature.h` inside namespace `test`. This file then includes that header and pulls the function in with `using test::gauss`, so every call site here stays the same.

The extra includes this file had for the body (`<functional>`, `<cmath>`, `<algorithm>`) are probably still needed by other code here, so I'll leave them. The header has to include its own dependencies and should mark the function `inline` to avoid duplicate definitions across test translation units. The test build also needs to see the header's directory. The existing assertions should pass unchanged, and that pins down that the node and weight values survived the move.